The virtual camera cannot tell whether any application is actually watching it. As a result, capture and processing keep running at full cost when nobody is reading. The app needs a way to ask, from any thread, whether a reader is present, so it can pause the work when there is none.

The PipeWire output keeps a State that holds a thread loop, a stream, a guard mutex, a negotiated format and a failure slot. Today publish is the only way to learn anything, so callers cannot learn whether a consumer is connected. I am adding a const query to the CameraOutput interface that can be called off the owning thread. For PipeWire, I hold the loop lock so the stream cannot change underneath me. A null loop or stream means no reader. Under the guard, a recorded failure counts as true, so that the caller keeps publishing and the next publish reports the error instead of the failure being hidden by a pause. With no format negotiated there is no reader. Otherwise the answer is whether pw_stream_get_state reports STREAMING.

A loopback device has no count of its readers, so it always answers true. Capture also gains setPaused so the caller can act on the answer. A test should check that a connected viewer yields true and that having no viewer yields false.